The acting panel's yellow pulse is tested only for its colour. Nothing checks its timing. The pulse should climb by 3 a frame from 0 up past 80 and fall back to black, and the shade should repeat exactly every 54 frames. Without a check, a drift or off-by-one in the cycle can slip in unnoticed.

The existing TheActingPanelPulsesYellow test looks at one frame's pixel and checks its blue channel. It says nothing about how the shade changes over time. The pulse is meant to step by 3 from 0, overshoot 80 to 81, then step back down to 0. That makes 27 frames up and 27 down, a 54-frame cycle. I want a test that pins this period and the shape of the cycle. I don't want to copy the pulse counter's internals into the test, because reading the drawn output keeps the test tied to what the player sees.

I'll open the fight menu for member 0 and call fight_hud_reset so the pulse starts from a known phase. Then I'll draw the HUD for three cycles, clearing the screen each frame, and sample the green field of the pixel at row 470, column 120. The test asserts that the shade actually rises (its top is above 2) and that every sample equals the one 54 frames later. It also checks that the peak falls on index 26 and the shade is back to 0 at index 53. Those two checks catch a phase shift that the periodicity check alone would miss.